After an alarm, a reset, or an unlock with "$X", the engraver still believes the mount's G92 origin holds. Yet the steppers may have lost position, so a job could run against a stale origin. Any of these events should drop the known origin, so the user has to set it again before engraving.

Today `originSet` is cleared only where a reset is heard or the link changes, probably. It is set when an answered line carries `effect.origin`. Three paths keep it wrongly. `heard` on an Alarm sets `locked`, the alarm code and the `Alarm` activity, but leaves `originSet` alone. `resetSent` drops `planned`, the spindle and homing, but not the origin. And nothing handles an answered "$X": it leaves the machine where the steppers stand, and the unlock clears neither `locked` nor `alarm`.

I clear `originSet` in the Alarm branch and in `resetSent`. In `answered` I add a case for `effect.unlock && ok` that clears `locked`, sets `alarm` to 0, and drops `originSet`. It runs before the `effect.origin` check, so a line that both unlocks and sets an origin would still end with the origin set. The header comments need updating so `locked` mentions "$X" and `originSet` lists these causes. Tests should cover an alarm after G92, a sent reset, and an ok'd "$X" (unlocked, alarm 0, no origin). A failed "$X" should change nothing.